When a user types too large a count into the Definite Integral or Integrate tool, for example 1000001 intervals or steps, the box says the values "must be numbers". That is wrong, because the value is a valid number. In that case the box should state the actual upper limit, so users know how to fix their input. Every other bad input should keep its present message.

Right now, when readIntegralRange or manualSteps returns nothing, GraphSession shows the one fixed text, either integralFieldsMessage or manualStepsMessage, whatever the reason. A count above the engine's limit is refused in the same place as a non-number, so it gets the "must be numbers" wording. I leave the readers as they are. Instead I add a second step that works out why the input was refused: integralFieldsRefusal and manualStepsRefusal. Each returns a string, and the session passes it to fieldMessage. That way the readers' optional results stay simple and the callers do not change. I also make the comment on fieldMessage more general, since the message is no longer always about a non-number.

The limit message should only appear when the rest of the input is valid. For the integral, both ends must be finite numbers. For Integrate, the step size must be a finite number. Only then, if the count is above the limit, is the limit message used. Garbage like "abc", or a negative count such as "-99999999999", keeps the old message. "1e7" also keeps it; I think countAbove does not accept that form, but I should check. Tests should cover 1000001 and 99999999999 hitting the limit text, exactly 1000000 steps being accepted, and "abc" next to a huge count still getting the "must be numbers" message.